The sheet-reading interface carries a whole-sheet reader that returns every house row with its cell texts dropped. Nothing needs it any more, and it keeps a second path for reading houses alive that must be kept in line. The sheet API should be trimmed to what is actually used.

ReadSheetHouses parses the whole text and maps the header. It collects the header messages and marks the sheet unusable if the header has problems. Otherwise it reads each record through ReadHouseRow and clears the row's Texts, since they point into a sheet that goes out of scope. The header comment even warns that it holds the whole text and suits only small sheets. Per-record reading through ReadHouseRow with a parsed Sheet and HeaderFields covers the same ground without the dangling-text trap. So I am deleting SheetHouses and ReadSheetHouses from the header and the source rather than keeping a convenience wrapper nobody calls.

I still need to search the project for any remaining caller or test of ReadSheetHouses or SheetHouses. Any test of it should be dropped, or moved to exercise ParseSheet, MapHeader, HeaderMessages and ReadHouseRow directly. The same tidying folds the two ResultColumns overloads into one with a defaulted economics flag. Tests should still pin that the columns with no argument match the columns with false.